When standard output is not a terminal but standard input is, keystrokes do not reach the guest the way a PC keyboard would deliver them. They come line-buffered and echoed, and Ctrl+C or Ctrl+Z raise signals. Input from a terminal should stay raw even when there is no display.

Right now the terminal display file has its own RawMode helper in an anonymous namespace. It clears ICANON, ECHO, ISIG, IXON, ICRNL and related flags, forces CS8, and sets VMIN to 1 and VTIME to 0. It leaves output processing alone. Only TerminalDisplay uses it, and RunKase builds that display only when stdout is a terminal. With stdout redirected, stdin stays in cooked mode. So raw keyboard behaviour depends on the display existing, when it should depend on stdin being a terminal.

I'm moving the raw-mode setup into a new machine/terminal_input module so the display and a standalone RawTerminalInput can share it. Keeping a second copy in another file is the alternative, and I'd rather not. The display file will include the new header and use the shared version. RunKase creates RawTerminalInput only when there is no display, so the two never fight over the termios state. On a signal exit it has to be reset before the machine is, so the terminal gets its settings back. The tests should check the exact flags RawMode sets and confirm the original mode is restored when the object is destroyed.